Several sources break the project's line-length limit: long constructor declarations, lambda and call argument lists, one-line switch cases, string literals, and header comments that wrap across lines. Bring them into the agreed formatting so the code reads consistently and formatter checks stop flagging these files.

In the TfrmDetailBuku header, the constructor declaration takes the context, the book detail and an optional parent on a single line that runs past the column limit. The opening comment spends two lines on what the dialog is. The same kind of overflow appears in sibling files. TfrmTool has long lookupButton calls and one-line switch cases. The book-search tests have long constructor calls, a long QTEST row and a long string literal. The productLookup switch also keeps its cases on one line each. The cause is plain drift from the style the formatter expects.

I'm fixing layout only, not behaviour. I wrap the constructor after the detail parameter and keep the parent default of nullptr. I shorten the header comment to one line while keeping its meaning: the dialog is a read-only book detail with product-search buttons. The signatures and semantics stay the same, so nothing else needs to change. The existing tests should pass as they are. The check worth running is that a formatter pass over these files now leaves them unchanged.